The unit tests for reading the parameter file, the data file and the input check get their scratch folder by making it the current working directory and then naming files bare, such as QVXparameters.txt. The working directory is shared by the whole test process, so these tests cannot safely run alongside others, and a failure can leave the process in the wrong folder. Each test should get its own temporary folder and name its files inside it, without moving the process. The readers should be pointed at that folder, and the on-screen messages tests compare against should not change.

Today each test builds a `ScratchDir`, probably switching into a fresh directory, then writes `QVXparameters.txt` or `QVXdatafile.txt` by bare name. `read_parameters(*cap)` and `read_real_data` then find those files by the same relative name. Whole-program tests pass `dir.path()` to `run_quorvex`. All of this depends on the process's current directory. That is global state, which is the root problem: it clashes with any other test running concurrently and can outlive a test that fails partway through.

I'm replacing it with a temporary folder that never touches the working directory. Tests write files as `dir / "QVXparameters.txt"`, and the code under test is told where the folder is through `qvx::test::use_folder`. That helper is applied to the captured context (`*cap`, `*r.c`) for the readers, and to `RunOptions` for `check_inputs`. Subprocess runs get `dir.path` as a plain member. I'd rather route the folder through the context and options than guard a chdir with a lock, because a lock still serialises everything and still depends on process state.

The subtle part is messages. The `read_parameters` expectations keep bare names, for example "cannot open QVXparameters file QVXparameters.txt for reading" and "ERROR QVXparameters.txt is a folder, not a parameter file". So for those expected strings to hold, the readers probably have to name the file without the folder. That needs a check in the reader code. The input check is different: it names files by the paths it was given, so its test strips `options.folder` out of the screen before comparing. That keeps the expectations as if the check ran inside the folder.

Cases worth keeping pinned down:
- A directory named QVXparameters.txt inside the folder still stops the reader with the folder message.
- A missing file still stops the reader.
- A data file rewritten between replicates in the same folder still stops the run.
- The files named explicitly in the options still resolve under the temporary folder.

Every test that used `ScratchDir` needs the same treatment. That includes the start-up tests that create QVXoutput.txt as a directory or check its size, since those paths must now be prefixed with the folder as well.